Callers of the text-editing helpers, replaceCharactersInRange and rangeOfCharacterBefore, can drop their optional results without the compiler saying anything. Those results are the whole point of the calls, and nothing signals a refused edit. Such mistakes should be flagged at compile time, consistently with similar result-returning APIs elsewhere.

Both functions are pure queries. replaceCharactersInRange returns the edited string, or nothing when the range runs past the end of the text or splits a surrogate pair. rangeOfCharacterBefore returns the range a backspace would remove. Calling either one and ignoring what it returns does nothing useful. Worse, it quietly hides the case where an edit was refused. Marking both declarations [[nodiscard]] makes the compiler warn about that. This matches the same treatment being given to other optional- or bool-returning APIs, such as decimalNumberFromString, VCardReader::read, the gzip helpers and setValue. I re-indent the continuation line so the parameters stay aligned.

I am leaving utf16Length and isValidUtf8 as they are for now. They are also pure, but the task is about the optional results.

Every existing caller of the two functions still needs a look, because a call that discards the result will now warn, and under -Werror it will fail. Any such call should probably check the result or cast it to void on purpose. No runtime behaviour changes, so the tests to add are compile-level, plus a check that the current callers handle a nullopt result.